Today the relay benchmark judges RelayEngine against a figure it works out itself: socat -b512's CPU plus one thread hand-over per 512-byte chunk, measured separately in a ping-pong loop. That ceiling is guessed, not measured, so it cannot show how much of our cost comes from the relay's threaded design and how much from our own code. I want the benchmark to also run a bare relay of the same design, with no events and no locks, in its own column. It should also run all subjects in turns, so that background load on the machine falls on each of them alike.

Right now Main starts three subjects: ours, socat -b512 and plain socat. It relays 32 MiB one way through each in sequence, then runs one more pass of ours to sample its threads, then 16 MiB each way per subject. Latency is likewise measured one subject after another, 300 sentences each. The "design allows" line adds socat -b512's CPU per MiB to HandOverMicroseconds() times the chunk count. HandOverMicroseconds bounces a turn between two threads through automatic-reset events, 100000 turns, and reads std::clock. I see two faults. First, the hand-over is timed in isolation, with nothing else in the process running, which is not how the relay runs, so the ceiling it yields is not trustworthy. Second, each subject's whole measurement sits in its own stretch of time, so any drift in machine load biases one column against another.

To fix the first, I add a fourth subject, Shape, which wraps a bare relay with the same threads but none of the engine's events or locks, and I drop HandOverMicroseconds along with its Event and ctime includes. Shape::Start opens both pseudo-terminal pairs, lists the process's threads before and after starting the bare relay, and keeps the new ones. It fails unless exactly three appear, so its Sample counts only its own threads. I still need to check that the bare relay's Start takes the two device paths and really starts three threads. In place of the computed ceiling, I print what the shape spends per 512-byte chunk beyond socat -b512: the difference in wake-ups and in CPU. I print the cost per wake-up only when the extra wake-ups exceed 0.05, so the division never runs on noise near zero.

To fix the second, throughput is taken in rounds: two in quick mode, four otherwise. Each round runs 8 MiB one way and then 4 MiB each way through every subject in turn. A small accumulator adds up bytes, seconds, usage and intactness, which needs a Usage::operator+ alongside the existing operator-. Both-ways rounds count 2 × eachWay bytes. The per-thread figures for ours are sampled around ours' one-way transfers inside the rounds, so the separate extra pass of ours goes away, and with it the output reader's line. Latency becomes one call over all four subjects. Every 10 ms each subject gets one sentence, and the starting subject rotates with (i + turn) % kSubjects, so none is always first. A failed send or receive now skips that subject's sample for that slot with continue, instead of ending the whole run. I should check that Summarise copes if a subject ends up with no samples.

Each dependent piece has to grow to four. The local lambdas become a Row that takes a four-element array and prints three ratios, plus an Each helper that evaluates indices 0 to 3. I narrow the column widths to fit, and the header names the shape. The paced runs, the idle sampling and the intactness warnings loop over kSubjects. Latency is zero-initialised so that quick mode, which skips it, prints zeros rather than garbage. I also add a wake-ups-per-MiB row, since wake-ups are the quantity the shape comparison depends on.

A cheaper alternative would be to keep the ping-pong and run it while the other subjects are loaded. That would still be a model rather than a relay. Measuring a real bare relay shows directly what any relay of this design could do.

To verify, the bench should print no "lost or changed bytes" or "delivered" warnings for any of the four subjects. It should fail loudly if the shape does not produce exactly three threads. The per-chunk figures for ours should divide by the total bytes across all rounds, not by a single transfer's bytes.